When adding a GDB command record, numbers typed into the RT address, channel or data fields that don't fit in 16 bits are quietly cut to their low bits. The card can end up with a value the operator never typed. Such input should be rejected as an error instead.

In GCQdialog::insert, each field goes through ui::DecToNum or ui::HexToNum and then a plain static_cast<uint16_t>. Typing 70000 for the RT address therefore stores 4464, and hex 10000 for the data value stores 0. Nothing marks these as errors, so the record is written with numbers the operator did not enter. The GBT dialog has the same cast pattern for its entry number, channel and data. I want one shared check: a small helper in the ui header that takes the parsed value, ORs 1 into the error flag when it is above 0xFFFF, and returns the cast value. The caller already looks at `error` to refuse bad syntax, so an oversize value will probably be refused the same way. This is better than adding range checks in each dialog.

The check is strictly greater than 0xFFFF, so 65535 still passes and any tighter per-field limit stays the caller's job. sizePosition goes through ErrFieldToNum and I am leaving it alone. In the GBT page tests, entry 65537, an oversized entry and data 10000 now give SYNTAX. I also assert that entry 1 stays untouched.